Normalizing FechaActual1 in TLicencias is slow on PostgreSQL. Only a handful of rows ever need it, and a partial index already covers exactly those rows. Even so, the normalization reads the whole table. On large tables that turns a small fix-up into a full scan every time it runs. The normalization should touch only the pending rows and be cheap when there are few or none. It should still rewrite only rows whose value actually differs, and it should apply its changes as one consistent unit.

Today `NormalizaFechaActual1` runs a single UPDATE that sets `FechaActual1` to `FechaActual1Sql()` wherever `FechaActual1PendienteSql()` holds. That condition matches the partial index, so in principle the rows can be found through it. In practice the planners cannot estimate how few rows match, and PostgreSQL chooses to read the whole table for the update. Hoping the planner picks the index is not enough, and hints or planner settings would not carry over between database engines.

My plan is to split the work into two steps inside one `Transaccion`. First, a SELECT of `Posicion` with the pending condition, walked with `conexion.recorre`, collects the keys. A plain SELECT under that condition is far more likely to use the partial index. Second, I rewrite those rows by key with `Posicion IN (...)` in chunks of 500 bound parameters, so no statement gets an unbounded parameter list. Each UPDATE also repeats the pending condition, so a row is still rewritten only if it differs. That keeps the old semantics even if a row changes between the read and the write. The transaction is confirmed only after every chunk has run.

Edge cases: with no pending rows the loop never runs, so only the SELECT is issued and the transaction still confirms. Chunk bounds use `std::min` against the vector size, so a final partial chunk is handled. I still need to check that `Transaccion`, `recorre` and `ejecuta` with a `QVariantList` behave as I expect here. A test should cover zero pending rows, exactly 500, and more than 500 (for example 501). It should confirm that every pending row is normalized and that rows that were not pending are left alone.